The command-line report command only prints summary and full reports of entries. There is no way to get a budget-against-actual report from the command line, even though the program keeps budgets. I want `qbk3-cli report budget` to print that report for a span of days. By default the span is the start-up range, or the fiscal year given with `--fiscal-year YEAR`, and `--from` and `--to` can move either end. It should honour `--wide`, and `--csv` should give comma-separated output for spreadsheets. Options that make no sense for a kind of report should be refused with a clear message rather than silently ignored.

Today `makeReportCommand` accepts KIND as "summary" or "full" only. `report()` builds a list from the `--category`/`--search` steps and prints report text for the entries that list finds. `ReportArguments` carries the folder, kind, target, `wide`, the steps and the optional `from`/`to`. Nothing in it reaches budget data. The budget core probably lives behind `budgets/budget_report.h`, with `budgetAgainstActual`, `budgetReportText` and `budgetCsv` taking a folder, first and last days, and the fiscal-year start. I will use those rather than rebuild the comparison in the CLI.

A budget report is not a list of found entries, so I branch at the top of `report()` on kind "budget" into a separate `budgetReport`. I don't want to thread it through the list machinery. The range comes from the same helpers the other commands use. `chosenRange` is fed a `RangeChoice` whose `fiscalYear` is set by `--fiscal-year`; I expect it to fall back to the start-up range from settings when the option is absent, but that needs a check. `listedDays` then applies `--from`/`--to` to that range. The fiscal-year start month and day come from `programSettings`. The text layout also takes the owner name, today's date from `cx.clock`, the regional settings and `--wide`. I print the text line by line through `splitLines`, which should mirror how the other report output reaches `cx.out`, though I should confirm that.

Mismatched options need rejecting. A budget report with `--category` or `--search` steps throws a `UsageError`, because the budget covers all categories. Summary or full with `--fiscal-year` or `--csv` throws a `UsageError` too, since those options only mean something for budgets. I check that before any folder access. `--wide` combined with `--csv` is simply ignored, which seems acceptable, as CSV has no layout.

Tests should cover these cases. "report budget" with no range options uses the start-up range. `--fiscal-year` selects the year beginning at the configured fiscal start, and `--from`/`--to` narrow it. `--csv` output matches `budgetCsv` for the same statement. A category step on a budget report is refused. `--csv` or `--fiscal-year` on a summary report is refused. Unchanged summary/full output should still pass the existing tests.